When I type a name in one of the file or folder dialogs and press Tab to move into the list below it, the first list entry replaces what I typed. Moving focus into the list should leave my typed name alone; only actually picking an entry should copy it into the name field.

The combo box now copies an entry into the line edit whenever the list's currentRowChanged fires with a non-negative row. When keyboard focus enters an empty-current list by Tab, Qt makes the first item current without selecting it. That is not a choice by the user, yet it counts as a row change, so the typed name is lost. The real signal of intent is selection. Clicking and arrow keys change the selection, but focus arriving alone does not. So I switch to itemSelectionChanged and take the row from the combo's currentRow, still guarding against a negative row.

I could keep currentRowChanged and test whether the item is selected, or suppress the copy around focus-in. Both fight Qt's focus behaviour rather than following it. The click handler stays as it is.

A keyboard-level test should type a name, Tab into the list and check that the name is unchanged. It should then press an arrow key and check that the picked entry does replace the name.